When a moveable's animation claims more commands than an animation can hold, which happens in retail title levels, the build skips the commands. It then prints a bare pair of numbers to standard error, with no context. That output is invisible to anyone reading the level log and is noise on the console. The condition should be reported as an error in the level log instead. The message should say which moveable and animation it is, the bad count, and how many command words the level has. It should state that no command is taken, and nothing should go to standard error.

In CTrMvb::BuildAnimations, when an animation's commandTotal is at or above kMaxCommands, the code only calls fprintf to stderr with the count and level.animCommandCount(). It then skips ReadTrAnimCommandList, so the track's commands stay empty. The skipping is right. The report is the problem: every other repair in this file goes through LogError with a "Moveable[%d] Slot=%d Animation=%d (AbsAnimation=%d)" header. So I'll use LogError with StrFormat and that same header built from position, id, rel + 1 and g. The body will give the count, the level's command-word count and the statement "No command is taken." Once nothing calls fprintf, the <cstdio> include can go.

For the test, in the DamagedIndicesAreLoggedAndMadeSafe suite, I set the command count of animations 1 and 2 to 0xFFFF and 0xAAAA. The fixture level's construction already logs some repairs of its own. So I build a twin level with those counts set to zero to measure that baseline, then expect exactly two more errors. Captured stderr must be empty, both tracks must have no commands, and the log must contain the full message for 65535 plus the text "43690 animation commands".